When the Collada export writes its documents, and the material and OBJ that go with them, a file may land under a uniquified name instead of the one planned for it. Nothing links that written file back to its planned name. So the list of planned files cannot be matched to what was really written or failed. Each Collada document, material and OBJ should be tied to the name it was planned under. Then a failure, or a rename, can be reported against the expected file, and the export can stop when a required file fails.

Today WriteColladaFile builds the planned name inline, either base plus ".dae" or base, a dash, the level and ".dae". It hands that straight to MakeUniqueFileName and keeps only the result. WriteColladaObjFile does the same for the material and the OBJ. It compares mtlName against RemoveFileExt(daePath) + "-Collada.mtl" only to decide whether to call NoteRenamedFile. StoreTextFile then gets only the final name, so whatever tracks the writes cannot tell which planned entry a file belongs to. ColladaFileNames lists those planned names, and they are about to become entries that each say whether a failure stops the export.

The simplest fix is to pass the planned name alongside the actual one into StoreTextFile. StoreTextFile is probably taking a third parameter for this across the project; the OBJ and sculpt writers pass one too. In WriteColladaFile I hoist the planned string into a local and reuse it. In WriteColladaObjFile I build RemoveFileExt(daePath) + "-Collada" once, and add ".mtl" and ".obj" for the two stores. That keeps them identical to what ColladaFileNames produces. Working the planned name back out from the uniquified one would be fragile, because the unique suffix is not reliably reversible.

The planned strings have to match ColladaFileNames exactly, both with and without a level. The material is written before the OBJ, so that list should name the material first. A test should export with the target files already present, so the names get uniquified. It should check that each store is tied to its planned name, and that a failing material stops the export before the OBJ is written.